When a file copy replaces an existing target and fails partway, the old target is already lost. A full storage or a source that shrinks during the copy leaves the target deleted, truncated or cut off. The old target should stay as it was unless the new copy is complete.

Today copyInOneStep removes an existing target first, because QFile::copy refuses to overwrite one, and only afterwards checks the copied size. copyPartwise opens the target with Truncate and writes into it directly. So both paths destroy the old content before they know the copy will succeed, and a failure leaves a missing or partial file. I want both paths to write through QSaveFile: it writes into a temporary file beside the target and renames it over the target only on commit, and discarding it removes the temporary file. copyInOneStep can then read FileSize + 1 bytes and reject a source whose size differs, which catches one that grew or shrank. Both paths share a private commit(QSaveFile&) helper, so the header needs a QSaveFile forward declaration and an updated contract comment on copyFile.

In copyPartwise, a read of -1 or 0, or a short write, should break out of the loop. The written byte count must then equal FileSize before committing. Otherwise commit is never reached and the old target survives. The helper probably builds on the shared whole-file commit routine in wholefile.h, which still needs a look. Tests should cover three cases: an existing target left byte-identical after a failed or short copy, no temporary file left behind, and a longer old target fully replaced by a shorter successful copy.